The rule for which receiver parameter and sub-digit each slot of a 42-slot DSP record is written under (function 265), and how slot 27's decode type is re-stepped, exists twice. The bulk transfers have one copy and the panel's change router has another, and the reverse decoding lives in a third place. They agree today but can drift. The mapping should live once, next to the decoding, with each caller narrowing it as it needs.

Today `WireParameterOf` builds the slot mapping itself. Slots below 30 go under their own number, with sub-digit 7 for 8..10 and 1 for the rest. Slot 30 goes to 4/4, slots 32..40 to parameters 5..7 with sub-digits 1, 4 and 7, and slot 41 to 27/1, but only for the "Standard" program. `WireValueOf` sends slot 27's 2 and 3 as 4 and 6. `ChangeMessageRouter::EncodeDspParameter` repeats this in its own switch and range check, but it sends slot 41 for every program. It writes the sub-digit as 1+3*field, which gives the same values. It also adds slot 31 as 4/3, and it sends slot 5 as 5/4. The inverse fold already sits in the slot file beside `DspParameterSlot`, so that is where the forward direction belongs.

I will put one unnarrowed mapping there, valid for 0..`kParametersPerProgram`, which is probably 42, and return nullopt outside it. The value fold goes beside it. Each caller keeps only its own narrowing. The transfers drop slot 31, and slot 41 unless the program is `kSecondDecodeTypeProgram`. The panel keeps its slot-5 special case, which is deliberate: the transfers carry that field as slot 33. For an out-of-range slot the panel keeps its old fallback of {slot, 1, value}. `WireValueOf` becomes a thin inline forwarder so its callers do not change. Slot 41's value must stay unfolded; only slot 27 is re-stepped.

Tests should pin every slot 0..41 to its parameter and sub-digit, including 8..10, 30, 31, the nine sub-fields, and 41. They should also cover nullopt at -1 and 42, and the transfers dropping 31 and a non-Standard 41. For values, slot 27 should map 2→4 and 3→6 while slot 41 is left alone. The panel's output for slot 5 and for an out-of-range slot should stay as it was.